The pose update's model interface asks the store for buffer rebuilds and skinning by model id. That ties the draw layer to the store's id lookups. The pose pass should be able to rebuild and skin a model given the model itself, and skinning should receive the exact pose state it uses. Test fakes need to show when a model is skinned with a pose other than its own.

Right now `PoseModels::BufferRebuild` and `SkinUpdate` take only an `int32_t id`. The implementer has to look up the model and its companion pose again, even though `Ready` has just handed both to the pass. The store is also being split so that draw buffers no longer live in `RenderCompanion`. Draw data is becoming its own per-model thing reached through hooks, and `ModelBufferRebuild` and `ModelSkinUpdate` are turning into calls that take a `ModelData*` (and, for skinning, a pose). I'll have the interface pass `ModelData*` for rebuilds, and `ModelData*` plus a `const ModelPoseState&` for skinning. Then the pass says exactly which pose it skins with instead of relying on an implicit id-to-companion lookup.

Every implementer has to follow the new signatures. The real store adapter, the no-op `Models` in the demo or benchmark code, and `FakeModels` all need updating. The fake can recover the slot by comparing model pointers, returning -1 when none matches. For skinning it should also record whether the state is the slot's own, so a test can pin down that the pass skins each model with its own pose and rebuilds the right model.